An inset that has no position of its own is put in a corner chosen apart from the labels of the reference lines. So it can cover those labels, or cost them their place, while another corner would leave them alone. It is also chosen differently from the way the other drawing path places its inset. The corner should be picked together with the labels: first a corner that hides nothing of the panel and no label, otherwise the one that costs the fewest labels. Both paths should agree on the choice.

Today this header offers two helpers. reflabelboxes returns the boxes the reference-line labels take without an inset and counts the labels left out. reflabelsleft counts how many labels are left out when an inset stands at a given box. The caller then has to weigh corners against these counts on its own, apart from insetroom. The labelplace library now has placeinset, which works from the labels and the ground (without an inset) plus a list of InsetPlace candidates. It takes the first clear place that does not come near a label. Otherwise it takes the one that loses the fewest labels, then the one that hides least, then the first. It also reports whether the chosen place is clear. The other drawing path asks it the same way. So I am replacing both helpers with one, reflabelinset. It takes the candidate places in page percent, builds the labels and ground through the groundof split of makeplan, and returns placeinset's index and its clear flag.

I still need to look at each caller of reflabelboxes and reflabelsleft and move it over. I also need to check that the candidate boxes use the same coordinates as the ground, with x divided by the page's aspect. A panel with no reference labels should probably fall back to the first clear place, because placeinset sees nothing to avoid. A test should pin down a panel where the usual corner would cover an HREF label: a free corner must win, and with no free corner the pick must be the one losing the fewest labels.